The engine keeps its own Escape and Unescape wrappers. They only forward to the shared MSBuild escaping routines, so two names exist for one behavior. The engine also has its own copy of the "*"/"?" segment matcher. I want the engine and its tests to use the shared text and wildcard helpers directly, so that escaping and matching each have one definition.

Today the engine defines Escape and Unescape as one-line forwarders to MSBuildEscape and MSBuildUnescape. Call sites in item metadata, expansion, property functions, the build session and TTaskItem::GetMetadata use the short names. MatchSegment carries its own iterative "*"/"?" matcher with one backtrack point, and IsWild hand-checks for "*?". I am deleting the forwarders and switching every caller to the MSBuild-named functions. I am not keeping the wrappers as aliases, because an alias keeps the second name alive. MatchSegment and IsWild now delegate to the shared MatchesWildcard and HasWildcards. That depends on the shared matcher being case-sensitive and treating "*" and "?" the same way as the current code, which I still need to confirm.

The engine test calls Escape and Unescape directly, so it has to use the new names and include shared/text.h itself. Its assertions stay the same and still pin the behavior. ";" becomes %3B, "%", "$", "(", ")" and "@" are encoded, lowercase "%3b" decodes, and malformed sequences like "%zz" or a trailing "%2" pass through unchanged. Any other code that still calls the removed names needs to be checked.